When a master-data list such as the supplier list opens, no row is current and the keyboard focus is not in the grid, so a new user pressing F3 gets nothing. F3 on an empty list does nothing and gives no reason. The template-design entry in the print menu also does nothing. Every list should open with its first row current and the grid focused, so F3 opens that record straight away. Where nothing can open, the user should see a short message that says why, instead of a silent no-op.

Today TfrmBaseDataBase::InitView loads the rows and builds the print menu and grid columns, then stops. No row is made current and focus is not moved. openEditDialog returns silently when there are no rows or no valid current key. deleteRecord does the same when the key is invalid. TfrmCommonBase::PrintMenuClick has an empty body, so the "New" design action in the print menu does nothing.

I'll fix this in the list base so every list gets it. At the end of InitView, when there are rows, I call gotoKey with the first row's key field, keeping only the part after the last dot of m_keyField, and then focus the grid. In openEditDialog and deleteRecord I split the guards. A missing factory or a view that is not ready still returns silently, because those are setup states. A missing row or key shows a new masterlistmsg::noCurrentRecord message, "请先选择一条记录！". PrintMenuClick shows an info message that template printing and report design are not yet available. That is better than hiding the entry, because the menu layout stays as it is.

The test uses frmSupplier. With an empty list, F3 on the grid must produce exactly the no-record message. Triggering the print menu's "New" action must produce exactly the not-available message. After three suppliers are inserted, the reopened list must have row 0 current and focus in the grid. F3 must open TfrmPartnerDetail with the Code of the first row, and no message may appear along the way.